A recordset's query can carry only literal text today. A value such as a history reason with quotes, a semicolon or a comment has to be written into the query by hand. Callers need to pass values for the query's `?` parameters and have each one bound in its own kind. Every statement built from the query must see the same values, including the one used to find the last row. A wrong number of values should be refused.

At present `analyseQuery(Database&, const QString&)` checks the query and returns an `AnalysedQuery`. That holds the statement text to deliver and, for a single-table query with no ORDER BY, a `rowidQuery`. `highestRowidQuery` builds the statement that finds the last row from that `rowidQuery`. Nothing carries values, so a recordset cannot bind parameters. `DataConnection::GetRecordset` and `Cursor::create` need a parameters argument, and the old one-argument form should pass an empty list.

My plan is to give `analyseQuery` a `QList<Variant>` and keep it in `AnalysedQuery::parameters`. The values are then bound, never spliced into text. For the single list to be enough, each rewrite must keep the query's parameters in their original order. That applies to the rowid-first query and to the highest-rowid query built from it. I still need to check those rewrites so that no `?` moves or is duplicated. Numbered parameters such as `?2 … ?1`, or one used twice, must bind by number. A count that doesn't match the parameters is refused with a TypeMismatch. Tests should cover a hostile text value, values of two kinds, numbered parameters, dates, and a bound LIMIT. For each, MoveLast and an insert-then-requery should land on the right rows.